When the block buffers for a copy cannot be allocated, the run should stop with the out-of-memory exit code and print one clear "allocating buffers" error that names the system error. Nothing exercises this path today, because the page allocation cannot be made to fail on demand. It needs a test so the exit code and message stay stable.

The buffer code's AllocatePages calls VirtualAlloc directly. A test therefore has no way to make it return null except by asking for absurd sizes, and that depends on the machine and proves nothing about the real buffer sizes. I prefer a narrow seam: a pageAllocator pointer, declared next to StartIoWorkers with a note that only tests swap it. It defaults to the old VirtualAlloc body, renamed CommitPages, and AllocatePages goes through it. Production behaviour stays the same, and the test needs nothing else from the engine.

In the volume checks I keep the real allocator in realPageAllocator at namespace scope. That is safe because pageAllocator is constant-initialised to a function address. A NoPages stub sets ERROR_NOT_ENOUGH_MEMORY before returning null, so the message carries a real error name. The test writes a 4096-byte pattern image, swaps in the stub and runs Check against the F: device. It puts the real allocator back before any assertion, so a failing expectation cannot leave later tests without memory. It then pins kExitOutOfMemory and the exact errors text, built with ErrorName, which needs text_format.h. If the current reporting differs from that text, it still needs aligning.